Each exam's data check today uses its own copy of the per-series tests: does every value fit its printed field, or print exactly as read, and does the constant hold 1. The messages differ ("year" or "period", value given or not, names trimmed or not). The checks should behave the same everywhere and name the file, series, period, value and field.

Each exam's checkData carries its own version of the same loop. Some test an F9.2 range by hand with the bounds -99999.995 and 999999.995. One uses firstOverflow against F15.6. Others round-trip through printsExactly or ROWBUF write/read for F8.3 or F8.1. The constant test is sometimes folded into the same loop. So a malformed data file is refused with wording that depends on the exam, and sometimes without the offending value. I'll declare two shared checks in the skeleton header next to checkSampleCovered. One takes the series kind, the index, the field Layout and a rule, Fits or PrintsExactly. The other checks that exogenous series j is all ones.

Using firstOverflow instead of the hardcoded bounds keeps the F9.2 limit tied to the Layout. I still need to confirm it agrees at the ±.995 edges. Keeping the constant check separate lets the F9.2, F15.6 and F8.3 callers run it after the field check. Tests should pin down values just inside and just outside F9.2. They should also cover a non-exact F8.1 value, a constant of 0 in one period, and the exact message text with the value printed as %.9g.